Every tick that brings new samples replots the whole plot: the axes, their labels, the grid and every curve across the full canvas. Usually only a few columns at the right edge actually look different, so most of that work is wasted, and it is most of what a tick costs. When only the samples and the time axis's range have changed, and no grid line or y-axis mapping has moved, only the canvas columns whose pixels differ should be repainted. The curve's drawing must stay pixel-for-pixel the same as a full replot.

Today Curve1 decides at paint time, through paintsColumns(painter), whether it strokes the reduced points column by column or hands them to Qwt, and paintColumns draws straight from the points it gets. Nothing is kept from one drawing to the next except scratch buffers (m_pixels, m_dense). So the curve cannot say which columns a new drawing would change. The plot has no choice but to call replot(), which repaints the whole canvas even when one new sample touches a single column.

I want the curve to lay out a drawing before painting it and to keep that layout. A Layout records what it was made for: the eight map values, the canvas rect, the decimator's revision, the pen, antialiasing, and whether the drawing is dense. It also holds one quint64 key per column, starting at firstColumn, that stands for what that column paints. changedColumns() lays out the drawing for the given maps and rect, compares the new keys with the previous ones kept in m_keysBefore, and appends the differing spans, first and last and ascending, to the caller's vector. When there is no previous layout to compare with, it reports every column of the canvas. drawSeries then paints from the stored layout when fits() says it still matches, so the comparison and the paint cannot disagree. paintsColumns() drops its painter argument because the choice has to be made before any painter exists. The sparse path gets keys too (sparseKeys), so a curve Qwt strokes can still report its changes. linesAbove deals with the dense lines painted over a column. Its mayLayOut flag probably exists so that painting never re-lays-out what changedColumns already decided. Hashing per column is cheaper than keeping pixels and is enough to spot a difference, though a hash collision could in principle hide a change.

DataPlot does the other half. It records a DrawnFrame after each replot: the canvas rect, the y map and the x map's pixel ends, the grid columns and which curves are visible. It falls back to replot() whenever any of these differ, and otherwise merges the spans into one dirty rectangle. The decimator gains revision() so that a layout can notice new samples, and an inline roundedPixel so the per-point rounding stays cheap.

Tests should check these things. A first call reports every column. Appending one sample reports only the columns it reaches. Calling again with nothing changed reports nothing. A change of pen or antialiasing reports the whole canvas. Painting after changedColumns gives the same pixels as a plain replot, for both dense and sparse curves.